When two separate chains in a stage description meet end to end, the painted stage shows a visible seam where they join. The solid below reads as two pieces, because each chain gets a gradient of its own, so the colours step at the meeting point. The fill should look the same as if the two chains were written as one continuous chain, with no seam anywhere in the solid.

Right now the stage painter evidently shades each chain's solid on its own, so the colour it picks at a given depth inside the solid depends on which chain that spot belongs to. Two chains joined at 640,500 then differ on either side of x = 640 even though the ground is continuous. The fix I'd reach for is to let chains that share an endpoint be shaded as one. That means either grouping touching chains before filling, or basing the gradient on something the chains have in common rather than on each chain's own extent. I still need to look at how paintStage builds the back picture to see which fits. Blending or feathering across the join would only hide the step, so I'd rather remove it.

The test should compare against the single-chain version of the same outline instead of fixing exact colours, so it keeps passing if the palette changes. I load the real palette, paint both descriptions, and read pixels from the back surface after a cairo_surface_flush, ignoring alpha. The sample points sit deep in the solid (y at 560, 700 and 900) and on both sides of the join (x at 630 and 660), plus points farther away, so a seam or a gradient that drifts along either chain would both show up.